The audit test for writes inside a transaction assumes the audit log starts empty after entering practice mode. It doesn't record where practice mode begins. The test should audit an operator addition first, then check that the row counts and chain verification still hold, both when the transaction commits and when it rolls back.

Right now the test sets up SharedState, calls inPracticeMode, and opens a Transaction. Inside it, it audits two subject additions and commits only when commit is true. It then expects auditRows to hold 2 rows or 0, appends a "print" entry, and expects verifyAuditChain to report 3 rows or 1 with brokenKey 0. A rollback therefore leaves the chain holding only the later print row. So the test never checks that an entry written before the transaction survives a rollback, and it never checks that the chain still links across the rolled-back gap.

I'll audit an "operator.add" entry right after inPracticeMode, outside the transaction, to mark where practice mode starts. Then every count goes up by one: auditRows is 3 or 1, and check.rows is 4 or 2. brokenKey must stay 0 in both branches. That pins down two things. The pre-transaction row is not discarded by the rollback. And the print row chains onto that earlier row, not onto rows that no longer exist.